Startup can hang for good if a named pipe (or similar special file) stands where a parameter file or the date-and-time probe file is expected. Opening it waits for a reader or writer that never comes. Startup should never block on such a name. A parameter file that is not a regular readable file should be reported as not found, and the probe should still be written.

Today `WriteProbe` opens the path with a truncating `std::ofstream`. If a FIFO sits there, that open waits for a reader. In `RunStartup`, the loop over "Tessaro.dat", "Vantordata.dat" and "Lang_NO.txt" builds an `std::ifstream` before `is_regular_file` is evaluated. So a FIFO blocks in the open before the type check can refuse it. Reordering the two checks would still leave a race, and it would not fix the write side.

The platform layer now has `ReadRegularFile`, which opens non-blocking and checks the type with `fstat` before reading. I'll call it with a limit of 0, because I only need to know the file opens and is regular. With that limit no bytes are read, and `readable` alone decides. For the probe I'll route the write through `ReplaceFileBytes`. That writes a temporary file beside the target and renames it over, so a pipe under the name gets replaced rather than opened. How it handles a directory at that name, and what permissions the new file ends up with, still needs a look; a failure there should simply return false.

Tests should put a FIFO at a parameter file's path and check that startup fails with the "Parameterfile … ikke funnet" message without hanging. A FIFO at the probe path should end up as a regular file holding the text followed by CR LF.